Several main-window test suites each carry their own copy of the same setup: a temporary application folder, the path of its settings file, a helper that writes settings before the window is built, and a startup environment that fixes the date and collects error messages. The copies have drifted apart in names (errors versus messages, WriteSettings versus Settings) and in details such as whether the folder's validity is checked. I want these suites to share one fixture, so that a change to how tests start the window is made once and every suite behaves the same.

Today MainWindowTest derives straight from the test framework's base class and builds everything itself. It holds a QTemporaryDir, an app path with a trailing slash, and a QStringList called errors. SetUp asserts the directory is valid. Ini() gives the options file path. Env(today, hour) fills a TStartupEnv with the folder, date and hour, and a reportError that appends to errors. WriteSettings creates the Option folder, opens a THIniFile, lets the caller fill it and asserts UpdateFile. The page-panel, entry and editor suites each have a near-identical block under slightly different names, and some of them set a clock or default askText and askYesNo handlers that this suite leaves out.

What is needed is not new behaviour but one home for the shared part. I am putting it in a common header as test::TMainWindowFixture. It owns dir, app, messages, Ini(), Settings() and a BaseEnv(today, hour) with defaults. Each suite keeps only what is its own. Here that means Env becomes a one-line forward to BaseEnv with the same default date of 2005-03-07 and hour 12. That keeps every call site in this file unchanged, including Env(row.today, row.hour) in the late-night caption table.

I considered leaving the per-suite Env methods and only sharing Settings. But the environment is where the copies really diverge, and a shared BaseEnv that suites then extend is what PagePanelTest and EntryTest need anyway: they take BaseEnv and add registerPages or askText on top. Making the fixture a base class rather than a set of free helpers fits because the helpers need the fixture's own dir and messages, and TEST_F already expects a class.

The renames follow from this. The collected error text is now messages, so the three checks on errors become checks on messages: the empty check after a first start, and the single "Application Initialize Error" entry when a startup step fails. Every WriteSettings call becomes Settings. That covers the wake-up hour, the ShortCut section, the hidden menu bar, encryption, the title width, window state and the bounds cases. The meaning stays the same: the Option folder is made if missing, the ini is written and UpdateFile must succeed.

There are edge cases. The shared BaseEnv probably also sets a clock fixed to the given day, which this suite did not set before. The wake-up rows that move the caption across a year boundary must still get their date from today and hour, not from that clock. I will re-run that table to confirm. The other suites change in small ways too. EntryTest's SetUp did not assert the temporary directory was valid, and now it will. The editor suite wrote its ini inside a scope with no UpdateFile assertion, and it now goes through Settings, so a failed write is reported instead of passing silently. Any helper that moves into the fixture, such as the file-reading one EntryTest used, needs a look so it still returns the same marker for a missing file.

No new test is needed; the existing suites are the test. What they must still pin down is that the fixture leaves messages empty on a clean start and captures exactly one report when startup fails. Settings must write the options file before the window reads it, and Ini() must still name Option/quillet.ini under the temporary folder, since FirstStartCreatesOptionFolderAndCloseWritesExitKeys reads that file back after close.